The ping history chart is getting a second series, latency under load. Tests stored before latency was measured have no value for it. Today the line chart draws every entry of a series as one continuous line. A missing value would either be plotted as a real point or bridge the entries on both sides of it. Instead, the line should break at missing entries. No stretch of it should cross a gap, and an entry alone between gaps should still show as a dot. The tooltip for an entry without a value should leave that series out and show only the values that exist.

At present `HistoryLineChart::rebuildSeries` makes exactly one Line per series: an area series with its upper QLineSeries and a separate line on top. `indexedPoints` turns the whole value list into points at x = index. There is no notion of a missing value. A gap marker placed in the values would be plotted as if it were a number, and the line would run straight through it. That is wrong for the new under-load series, where older tests simply have no figure. Using 0 would pass for a measured value, so the model side marks these entries with `ChartGaps::none`, and `ChartGaps::runs` splits a list into (first, count) runs of real values.

On the chart side, I build one Line per run instead of one per series, all in the series' colour. `indexedPoints` takes the run and emits only those entries at their real x. Points keep their x, so a dot that stands alone at entry 4 sits where it should. Making a single line and hiding gap points by some other means would still join the neighbours, so splitting is the direct route. The `sameLines` check in `setData` also has to compare the number of runs per series. If the run count changes, the existing line objects can't just be moved and animated, and the series must be rebuilt. The tooltip must skip a series whose value at the touched entry is a gap. Equal data including gaps must still count as equal, so repeating `setData` returns early. NaN would break that, and the model test asserts it holds.

Edge cases are a leading gap, a single-entry run that has to be visible as a dot, and a series with no runs at all.

The test feeds {gap, 40, 50, gap, 60} next to a full ping series. Among the blue QLineSeries it expects exactly two pieces, no point holding a gap and every x either in 1–2 or equal to 4. It checks that the pixel at entry 4's position is blue, so the lone entry really renders. Touching entry 3 should list only Ping, and touching entry 2 should show both, with "Under load: 50 ms". Finally, the same data set again must leave the chart's series list untouched.